The key table exposes only key names and the key at a row. There is no way to ask which image-algorithm command a key maps to, or whether a handler applies it. Tests and host-side tools need that lookup by key, so they can check routing without reaching into the private rows.

Today the table file offers findKeyName, findKeyByName, keyTableSize and keyTableKeyAt. The row's iaCmd and handler stay private to kKeyCmdRows. The pipeline now sends host-owned numbers through hostops::iaOneValue by a row's iaCmd, and lamp pairs gain a partner lookup. A check that a key is routed correctly needs its command and whether a handler exists, and that needs a lookup by key. I don't want to expose the KeyCmdRow struct or the handler member pointer in the public header, so the new function answers with the command and a boolean only.

It scans kKeyCmdRows for the first row whose key matches and fills whichever outputs are non-null. It returns false when no row has the key. Some lamp keys are routed without a row, so false is a real answer and not an error. Tests should pin down four things: a key with a handler, a row whose handler is null, an unknown key returning false with the outputs untouched, and null output pointers being accepted.